Qt's own built-in texts in the program are still in English, while the rest of the interface is in Russian. For example, right-clicking an input field shows a context menu with "Undo", "Copy", "Paste", "Select All". Operators see a mixed-language interface. These Qt-supplied texts should appear in Russian like everything else. The single "OK" button on the program's error and notice boxes should stay exactly as it is, so localizing Qt must not also change those boxes' buttons.

When the application is set up today, nothing makes Qt's standard widgets use Russian, so the context menu that a QLineEdit builds comes out in English. The fix probably belongs in the application setup: it should load Qt's own Russian translations so the standard menus and dialogs follow the program's language. I need to check where that setup lives and whether the test executable goes through the same path. The new test assumes the test environment is configured like the real application.

The risk is the message boxes. The error box and notice box each show an "OK" button. If Qt's translations are installed globally, a standard-button label could change with them. So I want a test that checks both sides of that. The test builds a QLineEdit, gets its standard context menu, and owns it through a unique_ptr. It strips the '&' accelerator markers and any tab-separated shortcut text from each non-separator action. Then it checks that there are exactly seven entries and that none equals its English counterpart, position by position. It also checks that "Копировать" appears, so a half-applied or different translation fails clearly, with the texts in the failure message.

For the boxes, I run ShowErrorBox and ShowMessage through AnswerModalBoxes and assert each shows the button list {"OK"}. That requires the recorded SeenBox to gain a buttons field, and the helper file must fill it. The same header also gains a frame and a label size, probably for other layout tests.